When keswold-cli writes several files as a set, Ctrl+C, SIGTERM or a vanished pipe reader are held off from the moment the files are opened. A long write, or one into a pipe that stalls, cannot be stopped. A run killed outright (SIGKILL, a crash) leaves hidden part-files with random names that say nothing about what they hold. And the hashes file is replaced first, so a kill halfway can leave new hashes beside old passwords. Wanted: the writing can be interrupted, and signals are held only while names change. Part-files of one run are recognisable, and a later run warns about them and what they hold. The hashes file becomes new only after every other file.

Today `ReplacingSet::open()` blocks the set of ending signals with `pthread_sigmask` before it opens the first file. They stay blocked until `commit()` releases them. The idea was that no part-file and no half-made set could be left. But it also means the whole writing phase cannot be interrupted. That includes writing to a pipe, where the process may wait a long time. The protection is only needed while files are being named beside their targets and renamed into place. Before that, if the new file has no name yet (probably where the file system allows an unnamed file), whatever was written simply vanishes with the process. So I move the blocking into `commit()`, right before `putInPlace()`, and rewrite the comment on `heldSignals()` to say exactly that.

Narrowing the window means the naming step has to happen inside it. In `putInPlace()`, after `stage()`, each file written in place still gets `stage()`. Each file written beside its target now gets `nameBeside()`, which names it as complete and closes it. Signals are already held by then. The existing `interrupted()` check after that step still leaves every target as it was if a signal came in.

Blocked signals do not help against SIGKILL or a fault. For those, what is left on disk has to explain itself. Until now each `ReplacingFile` picked a random `.keswold-` name with nothing shared between files. I give the set one run string, created in the constructor by `newRunLetters()`, and pass it to each `ReplacingFile` through `add()`. The part-file names then tie the files of one run together and show their state. The naming itself belongs to the part-files module. I add `leftOvers()` on the set. It asks each file for sentences about part-files an earlier run left in that file's folder. Several outputs often share one folder, so I dedupe folders by `st_dev`/`st_ino` from `fstat` on the folder descriptor. I skip files whose folder is -1 (written in place) or whose `fstat` fails. The CLI then prints the sentences as warnings. The single-file path and `writeTogether` both need to call `tellLeftOvers`, and the man page needs a RECOVERY section that the warning points to.

Order matters as well. The first file added is the hashes file, and the passwords in the others go with it. If the first file is placed first and the process dies before the rest, the hashes no longer match the passwords on disk. So I place files from last added to first, and `finish()` them in the same reverse order. The hashes file then becomes new only once all the others are.

Rollback has to follow the new order. When `place()` fails at index i, the files already placed are i+1 to the end, not 0 to i−1. So the take-back loop runs over those, and still skips files written in place, since those cannot be undone.

Tests should check the following:
- A set placed in reverse order: when the first file's `place()` fails, the later ones are put back.
- When a middle one fails, only the higher indices are taken back.
- `leftOvers()` reports a folder shared by two outputs once, and skips outputs written in place.
- A signal delivered during writing ends the program with no target changed and no named part-file left.
- One delivered during `commit()` is held until the files are in place or gone.